The LoRa device's uplink handling cannot be tested on its own terms. Reading a frame, answering a join or data frame and building the downlink all happen inside CLoRaDevice and write straight into its member fields. Nothing shows that the result depends only on the frame bytes and the session the device holds. I want uplink processing pinned down as a pure step: the same bytes against the same session must give the same record and downlink every time. The device should hold nothing beyond the session that step leaves. The existing oracle scenarios must keep passing unchanged.

Today ProcessUpLink does the whole job inside the device. It goes through helpers (SetUpLinkJoinParse, SetUpLinkDataParse, ProcessMacCommands, NonceBytes, PrepareProfileAnswer, BuildDataDownlink), and between them they read and write m_state, m_nwkSKey, m_appSKey, m_fCntDown, m_rx, m_tx and the rest directly. The oracle test drives ProcessUpLink and then reaches into those members to compare them with the vectors. That only tells me the final fields are right. It says nothing about whether anything else leaks into the result, such as the clock the device holds, the tx list, or leftovers from earlier calls.

The cause is structural. There is no value that stands for "the session", so there is nothing to pass in or get back. I am splitting the work into a free function, ReadUplink, in its own header. It takes the frame, its length and a LoraSession, and returns a LoraUplink holding a result and the session it leaves. The device gains Session(), which copies its LoRaWAN state out into a LoraSession, and ApplySession, which copies it back. ProcessUpLink becomes: snapshot, read, apply, return the result. The UplinkResult enum keeps its names, but its values now come from the new constants, so callers comparing against kJoinAccepted and the others are unaffected.

The alternative the code itself suggests is to keep the helpers as members and just make them const-correct. That still leaves the device as the hidden input, and a test could not hand the same session to two calls. A value-in, value-out function makes repeatability directly checkable. I also considered asserting that every field matches across both calls. Since LoraSession holds fixed arrays, a std::string and nested structs, I compare the parts that carry meaning instead: result, downlink bytes, nwkSKey, fCntDown, the rx record's scalar fields via std::tie, payload, fOpts and appRealKey.

For the test file, the per-step expectations move into ExpectStep, which reads from a LoraSession rather than from device members. The scenario loop becomes WalkScenarios, which takes a callable that runs one frame on the prepared device. The existing test passes ProcessUpLink through unchanged. The new test calls ReadUplink twice on the same snapshot, checks that the two outcomes agree, then applies the first session and returns its result. ExpectStep then checks that against the oracle, so the function alone must reproduce the vectors. Later steps of a scenario see the applied session, which means multi-step scenarios such as join followed by data also pass through ApplySession. That catches any field Session or ApplySession forgets to copy. Both functions need to cover the same field list, and that is worth a careful read.

Edge cases: a step with a pending downlink is set via SetDownlink before the snapshot, so pending must be part of the session, and it is. Steps that expect an error result still compare the downlink hex, so tx must come back intact even on rejection. The snapshot is taken after setup, so setup-only fields like the cfList have to travel in the session too.

Other files touch the header, and the helpers go away, so anything else that called them probably needs a look. The test needs <functional> for the callable and <tuple> for std::tie. The main-frame tests that now build CMainFrame with a CLoraServer are a separate thread of work running alongside this one.